The project export writes programs, lists, types, tasks, libraries and devices to a folder, but it leaves out the motion objects: axes, axis groups, cam tables with their key points, and traces. It also leaves out the auxiliary tables: watch lists, HMI, comments and translations. A project that goes through export and import therefore loses them. The hidden variable lists that declare one variable per axis, group and cam table should not be exported as ordinary lists, because they only mirror those objects. The import should rebuild them so that they declare exactly what the project holds.

Today the exchange header gives folder and suffix names only for POUs, lists, types and graph data. The motion and auxiliary tables have no place in the export layout. The hidden lists HiddenAxisVar, HiddenAxisGroupVar and EcamVars go out as ordinary .gvl.st files. On import they come back as text, and nothing makes them match the objects. I want each motion object in a file of its own under motion/axes, motion/groups, motion/cams and motion/traces. A cam's key points go in a separate CSV next to its JSON. Watch lists get one file each under auxiliary/watch, and HMI, comments and translations get one file per table.

The paths and suffixes belong in the shared header so the writer and the reader agree on them. I also add a predicate there that names the three hidden lists. The exporter uses it to skip them. In the importer, applyObject uses it to skip the list text that older exports still carry, so the lists are built from the objects instead. I could have kept importing that stale text and then patched it, but then the lists could declare objects the project lacks. The CSV head line is fixed in the header as well. Both sides then share one column order: id, mainAxis, slaveAxis, velocity, acceleration, camCurveType and the three align columns.

The new reader for the motion and auxiliary files needs the same small helpers the importer already has in its anonymous namespace: lineAt, toId and stringMembers. I move them into the exchange implementation and declare them in the header, so both readers use one copy. toId keeps its bound of 4294967294 and still refuses fractions and negatives. While I'm in the importer, I also change two messages to pass their numbers to a single multi-argument arg call.

Tests should check that a demo export contains one file of each new kind, and that the hidden lists appear neither as files nor in index.json. They should also check that export, import and export again stays byte-for-byte equal, and that the imported rows match the original's. For the models, declaring variables should replace the list's contents in the order given. A name that is not an identifier, or that repeats another one ignoring case, should be refused, and the list should then stay as it was.